The tabulix command line can transfer a form file, a dBASE table or an SQLite query into a workbook, but it has no way to take a CSV file directly. Users who have exported data as CSV must first write a form file for it. I want the command line to accept CSV files the same way it accepts dBASE tables: one or several at a time, with a title, an optional code page, and an optional delimiter that is detected when not given. Usage errors should name CSV alongside the other sources.

Right now ParseCommandLine knows three sources. It counts positional form files, --dbf entries and --sqlite, refuses zero or more than one kind, and sets SourceKind accordingly. Options that belong to one source are policed with messages like "--title goes with --dbf or --sqlite" and "--code-page goes with --dbf". LoadSource then switches on the kind and builds a TransferSource, with DbfSource making a root TForm holding one table. So there is simply no path for a CSV file that does not go through a hand-written form.

I'll model CSV on dBASE rather than on SQLite, because it is a file per table and batching several of them, one workbook each, makes sense. --csv can repeat and collects into its own vector, just as --dbf does. The source count gains a term for it, and both the "nothing to transfer" and "not a mix" messages must list --csv. The check reads non-empty vectors, so mixing --csv with --dbf is refused just like mixing --dbf with a form. I add SourceKind::CsvFile at the end of the enum, and a CsvSource that mirrors DbfSource and builds a TCsvTable with file name, delimiter and code page. TCsvTable is also registered as a folder-aware class, so form files that name it resolve relative paths the same way TSQLiteQuery does.

The new option is --delimiter, read once with setOnce. I keep it as a string on CommandLine, empty meaning "detect", and not as a char, because the empty default has to be told apart from a real character. Users will want tab, which is awkward to type, so the word "tab" maps to "\t". Anything longer than one character, like ";;", is refused with "--delimiter takes one character (or tab), not ';;'". --delimiter without --csv is refused, pointing out that a form file gives its table's Delimiter itself. --code-page and --title now also go with --csv, and their messages have to change to say so. The codePage comment becomes "declared or detected", since a CSV has no declared page.

Edge cases: "--delimiter=tab" comes through the inline-value path and still has to become a tab. An empty --csv value gets "option --csv needs a value", like --dbf. BatchOutputPaths has to give enero.xlsx and febrero.xlsx for two CSVs. That probably works already because it derives names from inputs, but I need to confirm it does not switch on the source kind.

Other things need a look too. Any switch over SourceKind elsewhere, such as progress text, help output or batch dispatch, must handle CsvFile or the compiler will warn about it. The help text should document --csv and --delimiter. The header comment describing the command line should mention CSV.

In the tests, I update the four existing error messages to their new wording. A new test parses --csv with --delimiter ";", --code-page 1252 and --title, and checks the source, input, delimiter and code page. It also checks that the tab alias works, that the delimiter defaults to empty, that a two-character delimiter is refused, that --delimiter with a form file is refused, and that --csv mixed with --dbf is refused. The batch test gains a two-CSV case checking batch, source kind and output paths.